The analysis window's report grid should also show the survey's "Last heard" and "Verdict" columns beside its own, and the File menu should offer survey details and a PDF survey report. This lets users review a sensor survey directly in the report window. The window's tests need to match.

The test helper RowCells collects a row's texts by looping over every column of grdReport up to ColCount(). Once the grid gains the survey's Last heard and Verdict columns, that loop picks them up too. Every existing comparison of a row against the report's own nine cells would then break. So I bound the loop by ReportColumnCount instead of the grid's live count, and note in a comment that the survey columns get their own tests. I prefer this to extending every expected row, because the survey cells depend on verdict settings and expected-sensor lists that the report-row tests don't care about. The header defines LastHeardColumn and VerdictColumn relative to ReportColumnCount, so the survey columns sit to its right.

The File-menu test pins the exact order of action texts with '&' stripped. I insert "Survey details..." and "Survey report (PDF)..." after "Print Preview" and before "Exit", keeping the earlier entries as they are. Separate tests should still check the survey column headers and cells at LastHeardColumn and VerdictColumn, including "Never" for a sensor that was never heard.